When a file named in a list has been replaced by a FIFO, a folder or a device such as /dev/null, the force file reader should not hang waiting for a writer or try to parse it. It should refuse the path at once. The error should be CannotOpen, and its message should name the path and say what kind of thing it is, for example "a FIFO, not a regular file". That lets users see why a listed file could not be loaded.

ReadForceFile already reports a missing file as CannotOpen, with a message that names the path. What it does with paths that exist but are not regular files still needs a look. Opening a FIFO for reading probably blocks until some writer appears. A folder or /dev/null would open and then give either an odd failure or zero bytes, not a clear refusal. The atomic-file tests already expect ReadWholeFile to return at once on a FIFO. The reader should follow the same rule.

I want the reader to check what kind of file the path is, without following the open, and to refuse anything that is not a regular file. The message should be "<path>: the file cannot be read (<kind>, not a regular file)", with the kind being a FIFO, a folder or a device. Checking with a stat and then opening leaves a window in which the file can be swapped. So the open itself must be non-blocking, and the type should be checked on the opened descriptor. That catches a FIFO put there after listing. The loading tests in the app do exactly this swap and expect the same detail text from the full curve, overlay and browse paths.

The test makes a folder and a FIFO in a temporary directory. The FIFO comes from a helper that feeds it a valid force file, so a read that wrongly goes ahead would actually get data rather than simply blocking. The test also uses /dev/null. For each path it asserts Error status, CannotOpen, and the exact Describe() text. It tears down the feeder before removing the directory.